The status bar does not show how far the view is zoomed, so after zooming or fitting a picture to the window the user cannot tell the current scale. Add a pane that shows the zoom, for example "Zoom 100%", or "Fit 35.16%" while the view fits the window.

PaneText in the status bar returns text for panes 0 to 3 only; every other index falls to an empty default. paintEvent fills the progress pane, paints the peek panes, and then draws a divider line at the left edge of each pane from 1 up to kPaneCount. The view now zooms, with the state's ViewZoom and ViewZoomFits, but nothing shows that value. I add a tenth pane at the right end, kZoomPane = 9, and raise kPaneCount to 10 so PaneRect and the dividers take it in. The header comment and the PaneText comment change to match.

The text is built in a ZoomText helper next to the other status texts, not in the widget, so it can be tested without Qt. It formats the percent to two decimals, then drops trailing zeros and a trailing point. Tests should check 100 giving "Zoom 100%", 12.5 keeping one decimal, 6.25 staying as it is, and the "Fit " prefix when ViewZoomFits is set. paintEvent paints the pane with the window colour, using the same PaintPane call as the others.